The event service lives as hidden process-wide state behind free functions that return bare integer codes. These include -2 for an unknown subscription, a negative index for a full table and 0 for success. Tests cannot start a clean service, so each test has to clear leftovers by looping over slots and stopping threads. Callers have to remember what every number means. I want the service to be one object that start-up creates and hands to the handlers. Its results should be named, so tests can build and destroy it freely, and a mixed-up return code should no longer pass without notice.

At the moment the event tests call event_init with the port and a temporary directory in SetUp, and in TearDown they call event_stop_watcher, then event_remove_consumer for indices 0 through 19 with the admin account, then event_stop. The first test writes a "motion" state and then calls event_init a second time, because states are only read at start-up. Results come back as ints. event_add_consumer returns an index or a negative code, event_add_puller returns 0, event_remove_consumer returns -2 when the account is not the owner, and event_expiry returns a raw time. Each test has to know these numbers.

The root problem is that the state is a leaked singleton. EventState and WatcherControl are built with new and never destroyed, because threads may still be running at exit. Nothing owns the lifetime, so a test cannot simply throw the service away. That is why the cleanup loop exists. I plan to turn this into an EventService class. Its constructor takes the HTTP port and the directory. Its destructor stops the watcher and the delivery thread. Start-up (nvtd/app) owns it and installs it with use_event_service(), and the handlers fetch it through event_service(). I choose an owned object over a reset function on the singleton because a reset would leave the "never destroyed" design and the hidden globals in place.

Lifetime is the difficult part. Delivery workers run detached and may outlive the service. The lock, the table and workers_stop therefore move into a Shared struct held by shared_ptr, and push_worker keeps its own copy. The held connections close together with the table once the last worker has finished. The watcher thread gets the service pointer and a pointer to its stop flag instead of reaching into globals.

Results get names. EventOutcome has kDone, kUnknown and kNoRoom. kUnknown covers both "no such subscription" and "not this account's", and both are answered the same way. kNoRoom is for a pull point whose 10 puller slots are all taken. add_consumer returns an AddedSubscription with a status and an index. expiry returns an optional. start_watcher returns a bool. add_puller takes a PullRequest made of the timeout, the raw MessageID and the message limit, in place of three loose arguments. The subscribe handler has to map the add_consumer status back to -1 for a full table and -3 for a taken share in its trace, so the log keeps the same numbers.

In the test file, the fixture is renamed Events so it does not clash with the class name. It gains make_service(), which detaches the installed service, builds a new one on the test directory and installs it. TearDown detaches first and then resets, so handlers never see a dangling pointer. The first test calls make_service() after writing the state file, which still pins that the initial state is read at construction. A small helper, parked(), builds the PullRequest values. Each existing assertion is carried over to the named outcome. Removal by "ann" gives kUnknown and removal by the admin gives kDone, and after removal delivery_running() is false and the held connection reads as EOF.

I will also extend the renew cases. "P100Y" and "P333333333331Y" must be accepted and capped at the 600-second maximum. "-P333333333331Y" must be rejected. These check that a very large duration saturates rather than wraps, and that a negative one is refused. Whether the parser handles these correctly today still needs a look, and the tests will tell.